The report Save As only refuses two exact paths: the database and the settings file, and only when the chosen name sits in the same folder with the same name ignoring case. A link, a chain of links, a folder reached through a link, or a name that does not exist yet can still land on a program file. The database's SQLite side files, the lock, the copy files "copDDMM.YY" and the printer's folder are not guarded at all. Saving a report must never overwrite any file the program keeps, however the chosen path reaches it.

Today askSaveAsFileName takes a plain list of untouchable paths and compares each by folder and by file name ignoring case. That misses every indirect route: a symbolic link to the database, a chain of links, the application folder reached through a link, a link whose target does not exist yet, and any file outside that short list. The caller in the report code passes only the database and KX41.ini. I want to describe what is kept instead of listing paths. The description holds the folder, exact names, wildcard patterns such as the copy files, and subfolders kept whole such as KX41PRN. An isKeptFile check then decides whether a chosen path lands on any of them. A richer list of absolute paths would still fail for patterns and whole subfolders, so a structured description fits better.

The check has to resolve links throughout, including links inside the folders and links whose target is missing, and compare case-insensitively. It also has to cover the other direction: a kept name that is itself a link makes its target kept. The report caller adds the database with its -journal, -wal and -shm files, the lock and the other program files, the pattern and KX41PRN. A test should pin each route, and also show that lookalikes such as a KX41PRNX folder, an ordinary link elsewhere, or an earlier report stay writable.